The recording tests overlap. One test covers a single failed call after a good one, checking that it repeats the earlier reply with its own start time. The broader mixed-run test already goes through that same sequence several times, but for each record it only checks the minute and the link state code. Two tests cover the same rule, and neither is complete. I want a single test that states the rule for failed calls and checks every stored record fully, with the repaint flags included, so the suite stays lean without weakening coverage.

Right now FailedCallAfterAGoodOneRepeatsItWithItsOwnStartTime runs a good call, moves the clock to 14:40, and makes the next connect fail. It then checks two records. The second record carries its own date and time and LinkState 6, and it copies the first record's Tkby and link name "QX1L01". It also checks two true repaints and the exact history file text. MixedRunLeavesFileAndSeriesInStep runs a whole sequence of good and failed calls and compares the complete history file, which includes the header and every line. It checks the record count and NextRecordIndex. For each slot, though, it only checks Minute and Links[2].LinkState, against minutes 1, 2, 4, 5, 6 and codes 1, 6, 1, 6, 1.

So the mixed run already contains the "failed after good" case twice. What it lacks are the per-record checks that made the single-case test worth having: the full timestamp, the copied counter values, the link name and the repaint flags. Keeping both tests means two places to update whenever the recording format or clock handling changes. The single-case test also adds nothing the mixed run can't show once it checks more per record.

I'd rather strengthen the mixed run than keep the small test, for two reasons. It already compares the file text for the whole sequence, and it exercises what the single case can't: a failure before any completed reply stores nothing, and consecutive good/failed pairs keep file and series aligned. I'll put that rule in a short comment above the test, so the intent doesn't get lost when the dedicated test goes.

For each record I'll compare Year, Month, Day, Hour and Minute together as one vector against 26, 12, 6, 15 and the expected minute. A wrong field then shows up in one readable failure. For Links[1].Tkby I'll use a base per slot of 20, 20, 50, 50, 70, so the expected value is 101 plus the base. Because the bases repeat in pairs, this directly pins the rule that a failed call copies the preceding good reply's counters instead of reading anything new. I'll also check that the name is "QX1L01" on every slot. I need to make sure those bases actually match the values produced by the call cases in the table. If they don't, the copy rule is being pinned against the wrong numbers. Repaints should be a vector of `records` entries, all true. That means every stored record, failed or not, triggers exactly one full repaint, and a failed call that stores nothing triggers none.

The same tidying goes across the rest of the test code. The AGW client tests get a shared helper for local options and a virtual radio port hook in the fixture, instead of a separate radio-port test that builds its options by hand. The unused HasClient accessor on the fake server goes, and so does the unused Keep flag on the scratch directory. I should confirm that nothing else in the project still calls any of those before removing them.